The PostgreSQL readers assume ISO dates, UTF8 text and exact float output, but a session statement (a SET, RESET or DISCARD) can change these styles and results are then misread. A server that never takes the styles can stall the connect. Connect messages can show a password. Dates such as infinity or BC can silently become other dates. The header should document the guarantees that fix this.

Today the connect sends kPinningStatement once, and kPinDateStyleStatement can put DateStyle back to "ISO, MDY". After that, nothing stops a caller's own statement from moving a style, and the readers trust the text anyway. The server reports DateStyle and client_encoding with every change, so PQparameterStatus gives a cheap check. Before each select I re-pin, unlogged, only when one of them is off the pin. Re-sending on every select would cost a round trip each time. RESET or DISCARD is no fix either, because they go back to the session's defaults, which are not the pins. A select whose result still arrives under another style fails rather than being read. extra_float_digits is not reported, so the header has to say that leaving it alone is the caller's part.

The connect itself must fail when the pins don't take. The pinning statement only gets what is left of the connect timeout, 10 s when none is given. Passwords, whether the argument, PGPASSWORD's value, or one inside a connection string or URI passed as the database name, become "********" in every connect message. Stored dates that a member cannot hold (infinity, BC, a year beyond the member's range) should fail with err naming the column and the text. Reading them as some other date would write that date back on update. The readers need an exception for this case, and the select path probably needs to catch it and add the column name. Tests should run a loopback server through the cases where it ignores the pins, refuses them or never answers, checking the message and the elapsed time. They should also check that session SETs get re-pinned, that passwords are masked, and that infinity and BC values fail.